An archived getLicData run costs far more than the same run with archive=off, and most of that extra time is not spent writing samples. With a SQLite archive, each run is a short process holding the only connection. It pays for work done when the connection closes and again when the next run opens. With a PostgreSQL archive, each connection pays a few milliseconds before it can do anything. The collector runs every minute, so this overhead adds up. Archived runs should cost close to unarchived ones, and the archive should still be correct and crash-tolerant.

Today, connect() opens a SQLite archive, switches it to journal_mode=WAL and sets synchronous=NORMAL. Nothing else is configured. When the run ends and the connection closes, SQLite sees the last connection going away. It checkpoints the whole WAL into the main file, syncs twice and deletes the WAL. The next run, a minute later, recreates the WAL and syncs it again. For a collector process that writes a handful of rows, that close-and-reopen cycle is most of what archiving costs. The PostgreSQL path builds a connect_timeout option plus optional lock and statement timeouts. It leaves gssencmode at its default, so libpq first looks for Kerberos credentials before connecting, and every run pays for that.

For SQLite, I want the connection to leave the WAL alone on close. SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE does exactly this. SQLite's automatic checkpoints still copy the WAL back once it grows past a thousand pages, the same as they would with several writers. I can't set that option through a PRAGMA. I need the raw sqlite3* from QSqlDriver::handle(), checking that the QVariant is valid and that its typeName is "sqlite3*" before casting. That means including sqlite3.h. The new helper keepWalOnClose goes into the existing chain after synchronous=NORMAL. If the handle is not a sqlite3* or the call fails, opening fails with a message that SQLite refused to keep its WAL. I prefer a loud failure to silently losing the speedup, and it fits how the chain already treats a refused WAL mode. One wrinkle: the shared error branch overwrites the message with the "WAL mode refused" text whenever q.lastError() is valid. For a failure in keepWalOnClose, q's error should be clear, so my message should survive. That still needs a check.

Keeping the WAL has one consequence in migrate(). After a migration that rewrote rows, VACUUM compacts the file, but the compacted pages would now sit in the WAL until some later automatic checkpoint. So when VACUUM succeeds, I follow it with PRAGMA wal_checkpoint(TRUNCATE). That writes the file back and empties the WAL right away. Both steps stay best effort with a null error, as VACUUM already was, because another connection's read can block either one. I tie the checkpoint to VACUUM's result so a failed VACUUM doesn't trigger a pointless checkpoint.

For PostgreSQL, I append gssencmode=disable to the connection options, but only when PGGSSENCMODE is unset. The archive= URI has no Kerberos settings, so skipping the probe loses nothing. Anyone who sets the environment variable still gets GSS encryption requested. I considered always disabling it, but that would quietly override an explicit user choice.

The other pieces of this effort live elsewhere. execBound inlines values for PostgreSQL to save round trips, and a Samples commit mode turns synchronous_commit off, since a lost commit is caught up from the day file. This file's connect and migrate changes are the part about opening and closing.

Tests should pin down that after a SQLite archive is opened and closed, the -wal file still exists and the data reads back correctly on reopen. A migration that runs VACUUM should leave the WAL truncated. The PostgreSQL connect should still work with PGGSSENCMODE set or unset. The collector-process benchmark, which times each archived run against its archive=off twin, shows whether the ratio actually drops.